In the RTF document editor, three view switches are greyed out: "Embedded graphics", "Show gridlines" and "Show bookmarks". They are kept in the settings, but nothing happens with them. Users who turn on embedded graphics expect linked pictures to be saved into the document, so it no longer depends on external files. When that mode is on, offering "Graphic (linked)" makes no sense. Gridlines and bookmark markers should appear on screen as editing aids. Please make these three switches work, enable them in the menu, and keep their state remembered as before.

Today Crear_Acciones disables six toggles because this word processor does not draw them: bookmarks, gridlines, anchors, hidden text, embedded images and WYSIWYG. I am going to implement three of them, which are AccShowGridlines, AccShowBookmarks and AccImgEmbedded. The other three stay in the disabled loop. Their checked state is still read from and written to the settings, so the test in configuracion_guardada can check that EmbeddedGraphics round-trips once the toggle is enabled.

For embedding, the natural place is the moment of saving. Both save paths, Guardar_Como and Guardar_Y_Salir, already switch back to AreaCuerpo before writing. Right after that I call a new Incrustar_Vinculadas. It returns at once when AccImgEmbedded is unchecked. First it collects the positions of every character whose format has PropVinculoImagen, walking the body blocks and fragments. Only after that does it modify anything, because editing while iterating fragments would invalidate the iterators. One fragment can hold several adjacent image characters, so I add every position in its length, not just the first. Replacing an image with Poner_Imagen keeps the character count the same, so the collected positions stay valid.

For each position I select one character and take the Formato_Imagen. I resolve the link with Ruta_Local_Vinculo and read it with Imagen_Png_O_Jpeg. On success I register the bytes as an ImageResource under a fresh kq-vinculo name, counted by imagenesVinculadas_. Then I set the format's name, clear PropVinculoImagen, and reapply it with Poner_Imagen, passing the anchor from Ancla_Imagen so a floating picture keeps its placement. An empty path or an unreadable file is not fatal. That link stays a link, and at the end a single Avisar lists all such links. The whole loop runs inside one beginEditBlock/endEditBlock, so one undo brings back all the links. I could embed at insertion time instead, but then turning the switch on would leave existing links untouched, and files could change between insertion and save.

While embedding is on, "Graphic (linked)" should not be offered. So in Actualizar_Estados I take AccGraphicLinked out of the read-only loop and enable it only when the editor is not read-only and AccImgEmbedded is unchecked. I still need to check that toggling AccImgEmbedded triggers Actualizar_Estados. The test expects the linked action to turn disabled right after the trigger.

For the display aids, the viewport paint hook in eventFilter currently calls Pintar_Fondo only for the body area. I restructure it so the background still happens only for the body, while a new Pintar_Ayudas runs for every area. Headers and footers get gridlines and markers too. Pintar_Ayudas reads both toggles and returns early when both are off, which avoids creating a QPainter. Otherwise it delegates to Pintar_Cuadricula and Pintar_Marcadores from a new AyudasVistaDocRtf header. They draw only on screen, never into the saved document. One thing needs a look: toggling these actions must repaint the viewport, or the change will not show until the next paint.

The tests should cover the following. Two linked pictures are inserted, the file behind one is deleted, and the other is set to ParrafoIzquierda. Turning embedding on disables AccGraphicLinked. Saving produces exactly one warning, embeds the readable picture with its anchor kept, and leaves the missing one linked. With embedding off, links are saved as links. A separate test, cuadricula_y_marcadores_en_pantalla, should check that gridlines and markers render on screen but are not part of the written RTF.